Two gaps in the command-line tool. In a batch convert, two inputs from different folders with the same base name map to one output file, and the later one can silently replace the earlier one's result. The later input should be refused with a clear message and the whole run should exit 1. Also, when standard output cannot be written (for example, the disk is full), the tool must report it and exit 1, not claim success.

With `convert --out-dir`, every input's output name is built from its base name and the target extension. So `in/a.sdr` and `other/a.sdr` both end up as `out/a.bin`, and nothing probably stops the second from overwriting the first. The fix is to remember which output paths this batch has already written. A later input that lands on one of them is reported as "not converted: <path> was already written for an earlier input". The batch goes on, matching the existing keep-going-past-a-bad-file behaviour, but the final status becomes 1. I track names within the run instead of refusing any path that already exists on disk. That way, rerunning a conversion into a folder that holds results from an earlier run still overwrites them as expected.

For standard output, commands like `formats` write their listing and return 0 without checking whether the bytes reached anything. I want a final flush and a check of the stream state. On failure the tool prints "cannot write to standard output: " plus the system's error text and exits 1.

The tests pin down several things. For the duplicate case: the exact stderr line, status 1, and that `out/a.bin` holds exactly the first input's export, so the first result survives. For the output case the usual `run` helper captures output itself and can't point stdout at a failing target. So I launch the built binary through the shell with stdout sent to /dev/full, read stderr from a file, and skip on systems without /dev/full. The expected text "No space left on device" relies on the usual errno message there.